Opening a tape file puts its text straight into the sheet. The sheet's own cleaning then turns it into figures, so words and labels can become numbers. A row like "12 34" becomes some other value. Files should be read the way a paste is read, and the command-line tool should read them the same way. A file with a row that would turn into other numbers should be refused, with a message naming the row and why.

Today TapeActions::openFile reads the file, checks only that the read worked, takes a snapshot and hands the raw text to m_field->setText. Everything after that depends on the sheet's cleaning. A label such as "Invoice #12:" or two numbers separated only by a space slip through and become figures nobody wrote. Pasting has its own stricter reading, so a paste and an opened file behave differently. tallyer-cli goes straight to CleanSheetText, so it can disagree with the window too. I want one shared reading, ReadTapeText with the locale values. openFile, the paste path and runPrint in the CLI all use it and all refuse on the same rows.

In openFile I read the text with ReadLocaleValues, then clear the raw string. If the reading fails, I show ReadingRefusalText as an exclamation and return false. That happens before takeSnapshot, so a refused file leaves the tape and its undo history alone. On success, reading.sheet goes through setText as one undo step, as before.

The test should pin three things. A file with a labelled row opens as "40+\r\n2*3". A file with "12 34" on row 2 is refused, and the message starts "Row 2 cannot be read as figures". Pasting "+1e3" changes nothing and reports the reason.